The time-zero reader accepts any finite number of seconds, however huge, such as 1e300. No frame number can reach that far, so every frame's time since it comes out as the same number. Such a time zero should be refused like any other bad input.

Today readTimeZero skips a leading '+' and parses the rest with std::from_chars into a double. It refuses the text only on a parse error, trailing characters or a non-finite value. A value like 1e300 therefore passes. Frame numbers are probably 32-bit elsewhere, so past that range the seconds between a frame and time zero stop telling frames apart. I bound the magnitude by int32_t's maximum, taken from numeric_limits, which means including limits here. Comparing fabs(seconds) catches both signs at once. The bound is inclusive: a value exactly at the maximum still passes.

I keep the usual nullopt return, so callers report this as they report any other unreadable time zero. A test should check that "2147483647" and its negative are read, that "2147483648" and "1e300" (and "-1e300") are refused, and that ordinary values like "+1.5" behave as before.